The process sampler reads /proc/<pid>/stat but does not keep the session id. That leaves no way to tell which processes were started apart in a session of their own. The session id should be read from the stat line and carried on each process reading through to the sampled rows.

parse_pid_stat splits everything after the last ")" into fields, where f[0] is field 3 of proc(5). It fills state from f[0], ppid from f[1], flags from f[6], utime and stime from f[11] and f[12], and starttime from f[19]. The session id sits at f[3] and is skipped today. I'll add a session member to PidStat and parse f[3] in the same all-or-nothing check, so a malformed session makes the whole parse fail like the other fields do. I'll use a signed 32-bit type to match ppid. Then I need to add session to ProcessReading, set it in both places in scan_processes that build a reading, and copy it onto the row in read_processes. RawProcess probably needs the field as well, so that needs a look.

For the test, I'll change the existing parenthesis-in-name case so the session differs from pid and pgrp. I'll use 77 where it was 100. That pins the index: if the parser read pgrp or tty by mistake, the check on session would fail.